The code table page's find box handles refusals badly. When a query names a cell of the grid that holds no ordinary hanzi (GBK-only, user-defined or empty), nothing is chosen. After any other refusal the grid keeps a current cell, so Enter can still append a character nobody picked. Screen reader users hear neither the page's messages nor a change of zone. The lines under the grid can also be clipped by the Chinese font. I want the find box always to say how it read the query, and the page to stay usable by ear and with tall fonts.

Today the page reads the find box with core/'s ReadQuery. A cell found is chosen. A refusal is said in words under the details and leaves nothing chosen, but the current index is probably left where it was. So Enter in the grid still acts on a cell the user never picked, and a query that names a real grid cell (GBK-only, user-defined, empty) is treated as a plain refusal. I will make every reading say how it was understood. Found or named grid cells get chosen through one helper, moveTo, which moves the current cell and chooses it. Any other refusal clears both the choice and the current cell. When a 机内码 found the cell, its steps should go back from the 机内码 rather than from the zone code, so I keep a flag, m_foundByInternalCode, and forward-declare StepsFrom for the text side. That enum's definition, and how CodeTableTexts uses it, still need a look.

For accessibility, say() should raise its words as alerts. A zone change rewrites the cells in place and the focus doesn't move, so announceCurrentCell re-announces focus on the current cell, but only when the grid has focus. The context menu gets its own function. fitLinesToTheFont sizes the lines under the grid from the full height of every font they draw in, the Chinese one included, and gives the grid the rest, so nothing is clipped. Tests should pin down three things: a refused query leaves no current index, a GBK-only or empty cell query chooses that cell, and the steps after a 机内码 find start from the 机内码.